When a lot of the disk is cleanable, the health report says "N% of disk is cleanable cache data". The figure counts every Safe item, which includes old downloads and applications not opened in months, not only caches. The wording should stop calling it cache data so users are not misled about what they would be deleting.

The high-cleanable message, kMuchCleanable, reads "{}% of disk is cleanable cache data". The percentage behind it is the Safe byte total over the disk total. Safe items include old downloads and apps left unopened for months, so "cache" describes only part of what is counted. The other bands, kSomeCleanable and kMinimalCleanable, already just say "cleanable data", so the top band is the odd one out. I could narrow the figure to caches only. But the grade is computed from the full Safe total, so the number is right and the label is what needs fixing. I'll change the text to "cleanable data" and add a comment explaining why "cache" doesn't belong.

The placeholder and the band thresholds stay as they are. The HealthScore.Bands expectations that quote the old string need updating: the 16%, 20% and 250% cases. The 250% case, where the home directory is on another drive, should still print the raw value. Other places that match on this text probably need a look.